When two texture pack windows are linked and one of them shows a loose picture that is not in its catalogue, picking a tile in the other window does not bring it back to the matching catalogued image and tile. The follower should switch to that image, select the tile and show its ID.

SelectImageAndTile only calls ShowImage when Pack->CurrentImage differs from the requested index. Showing a picture outside the catalogue leaves CurrentImage at whatever image was shown before. If that number equals the requested index, the window decides it is already on the right image. It skips loading, and then either selects a tile on the loose picture's view or bails out. The index alone cannot tell whether the catalogued image is really on screen. So I also check m_showingCatalogued, both when deciding whether to reload and in the guard before SetCurrentTile and img->select. That way we never select a tile on a non-catalogued view. I would rather not reset CurrentImage when a loose picture is shown, because other code probably relies on it, and that needs a look.

The test opens two linked packs with ShowAllImages on. It shows a 40-pixel loose PNG in the second window, then picks tile 17 in the first. It checks that the second window's bitmap is back to 256 wide, that the selection is QRect(16,16,16,16), and that lblID reads 17.